The 诗文取名 window writes each name in the chosen script through ShownRows. That takes the ListScript directly, so a remembered problem reading the dictionaries is never reported to the user there, as it is for the ordinary lists. Showing names from the classics should go through ScriptChoice. It should tell the user once, over the owner window, and fall back to Simplified, just as the other lists already do.

Right now ScriptChoice::shown checks m_script.rememberedProblem(), tells the user over owner when there is one, and only then asks the ListScript for the written list. The classics table skips that path and calls the free ShownRows(made, ListScript&) from the shared classics header. That helper picks the converter from script.writer() and falls back to Script::Simplified when there is none, but it never surfaces the problem. I'll add ScriptChoice::shownRows(made, owner) that mirrors shown(): it tells about a remembered problem and then builds the rows. That way the "tell once, stay Simplified" rule lives in one place.

I'm keeping ShownRows as the row builder, but I'm moving it out of the shared classics header into code ScriptChoice can reach. That means the header no longer needs list_script.h or <vector>. This header has to include classics_name_model.h for ClassicName and ClassicsRow. Callers of the old ShownRows, probably the classics window, still need a look so they can switch to scripts.shownRows. A test should check two things. With a problem remembered, the message is shown once and the rows come out in Simplified. With a working converter, the rows come out in the chosen script.